The rows on the board cannot be reached from the keyboard. Tab skips over them, the arrow keys do nothing useful, and clicking a row or pressing Enter on it does nothing. Rows should be reachable with Tab in board order. Up and Down should move between rows and stop at the first and last row. A focused row should be scrolled into view and show a visible focus ring. Clicking a row, or pressing Enter or Space on it, should activate it, for example to go to its terminal. Rows that are fading out should not react.

Today RowList::setRows keeps the live rows in rows_ in board order, reusing existing views and creating a new RowView for new ids. Leaving rows fade out in leaving_ or are deleted. None of this involves focus. RowView gets a TabFocus policy and emits activated on click or Enter/Space. So the list has to turn that into a rowActivated(BoardRow) signal. I connect activated as I create each view. The handler checks that this->view(view->row().id) still returns the same view. That way a row that has faded out, or a stale view that shares an id, does not emit. Leaving views also get Qt::NoFocus, so Tab cannot land on a ghost.

Tab order in Qt follows creation order by default. A row that appears later therefore sits at the end of the chain and does not follow its place on the board. After rebuilding rows_, I chain setTabOrder across adjacent views on every setRows. I prefer this over recreating widgets, because reusing views is what keeps the springs alive. For the arrows, RowView passes Up and Down on to its parent. RowList::keyPressEvent finds the focused entry and moves focus to the one before or after it. It stops quietly at the ends, as a list does, and passes anything else on to QWidget. It then emits rowFocused so that Table can call ensureWidgetVisible on the scroll area. The Tab/Backtab focus reasons keep the behaviour consistent with normal tabbing.

Table also needs the scroll area set to ClickFocus, so that Tab goes to the rows and not to the scroll area. A test should pin down four things. Tab order matches board order after rows are reinserted. Up on the first row and Down on the last leave focus where it is. A row that is fading out emits no rowActivated. rowFocused fires with the newly focused view.